When an item is renamed or a stored file's type changes, its stored file can stay under the earlier title or extension. The notebook then cannot find the contents, even though the row still exists. The Database Maintenance dialog checks the database, compacts it, reports orphan rows and shows statistics, but it never looks at stored files. Maintenance should be able to report stored files that are misplaced, ambiguous or missing, and, once the user confirms, move the misplaced ones to where their rows point.

Today the dialog has four action buttons: Check, Compact/Optimize, Orphan Report and DB Statistics. Each one runs a TDBMaintenance step through Operation, which disables the action buttons and Close while the step runs. The dialog only receives a connection factory, so it has no way to reach the file store. I plan to add an OpenStore factory to TDBMaintenance::TPorts and expose its type in the dialog as TStoreFactory. I will take it as a trailing defaulted parameter on both the constructor and Execute, after Parent, so existing callers keep compiling. Passing a factory rather than an open store lets the step open the store inside its own Run on the worker thread, and open it again for the move pass.

The new button, "Stored Files", becomes visible only when a factory is given. StoredFiles itself guards against an empty factory too. The step builds a plan first and logs the moves, the ambiguous files, the missing contents and the totals. It asks before moving anything, with No as the default. It reports each move that fails and gives a final count of moved files. The button also has to join the array in Operation, so it is disabled while other steps run. The header comment needs updating as well. Tests should pin down that the button is hidden when no factory is given. They should also check that nothing moves when the user declines, and that an accepted prompt moves the files and logs the count.